The same "strip trailing zeros from a fixed-point number" logic is written out separately in the axis-scale code, in the remote-command number formatting, and in decimalText. These copies could drift apart and print numbers inconsistently. One shared helper should do this, with the existing output unchanged.

Right now axisscale.cpp has its own withoutTrailingZeros in an anonymous namespace. shortNumber in the remote-command code repeats the same loop inline after QString::number(value, 'f', decimals), and decimalText in the reading code chops zeros and then a bare dot by hand. All three do the same thing: if the text has a '.', drop the zeros at the end, then drop a trailing '.'. I want one copy, declared in reading.h next to decimalText, because reading.h is already a header of formatting helpers and both other files can include it. I'd rather not put it in axisscale.h, since that would tie the remote-command code to plotting.

The guard on '.' matters. Without it, "1500" from shortNumber would lose its integer zeros. decimalText only calls the helper after inserting a dot, so its results should not change. Negative numbers are fine because the sign sits at the front. The axis-scale code now calls the shared function through the include. Tests should check "12.50" gives "12.5", "1.00" gives "1", "1500" stays "1500", and that decimalText(1000, 0) still gives "1000" and decimalText(12345, -1) gives "1234.5".